The document lists compute their size column as char_length of each document's body for every row. On databases that keep the body length in a stored column, that work is wasted, and it makes listing slow. The lists should be able to read a cheaper size source where one exists. The numbers shown must stay exactly char_length of the body, including for null bodies. This must hold on databases that keep the stored length, on databases where it is not filled yet, and on older databases that lack it entirely.

Right now both SharedList and UserList hard-code char_length(d.rtf) as the velikost column. UserList also repeats that expression in its Group By clause. So every listing computes the length of each body, even where the database could hand over a precomputed value. The query builder itself has no way to know which database it is talking to. It only assembles lines from a filter and search text.

I'd rather not teach the builder about schemas. Instead I'll let the caller pass the size expression in as a string parameter. Each builder puts it into the select list through arg. UserList also puts the same string into the Group By, so the grouping always matches the selected column. The header gets a BodySize helper returning the current char_length(d.rtf), used as the default argument. That way every other caller keeps today's SQL unchanged. The row readers in the list-reading code pass an expression chosen per connection by a separate helper. Probably that helper picks the stored Velikost column when it exists and is filled, and falls back to char_length otherwise. That choice lives outside this file.

Edge cases are what the expression has to match. A null body gives a null char_length, and a stored or fallback value must also show as empty. The expression must be valid both in the select list and in Group By, so it should be a plain column or function expression, not an alias. A test should put documents with a short body, a null body and a 5000-character body into both databases. It should run the lists in three states: column kept, column not yet filled, and column absent. In every state the shown sizes must equal char_length.